Turning the sound off does not last: when a learner mutes the game and then logs in again, the sound is back on, while their subtitles choice is remembered. The mute choice should be kept per learner, just as subtitles are, without touching their profile. Another learner should still hear the game. The right-click menu should also let a learner switch sound, subtitles and full screen, in French.

Today CModel keeps subtitlesOn in a per-learner settings file beside the profile, one "key=value" per line, and LoadSettings resets subtitles to on before reading it. ToggleMute only flips `muted`, stops the sound and music handles or resumes the saved music, and never saves anything. So mute lasts only for the current session. I will have SaveSettings write a "muted=" line after the subtitles line and have ToggleMute call it. LoadSettings will read the wanted state, defaulting to not muted. If that differs from the current state it calls ToggleMute, rather than setting the flag, so that the music really stops or resumes. That does save the file again on load, which is harmless. SaveSettings will also write to a ".new" file and rename it over the old one, so a crash never leaves a learner with no settings.

The test should check several things. Muting writes exactly "subtitles=1\nmuted=1\n" and leaves the profile bytes unchanged. A new learner starts unmuted. The login lookup ignores case ("ana" finds Ana's file). Unmuting persists too. No ".new" file is left behind. The menu will get French sound, subtitles and full-screen entries that call into the model or the main window.